Many dialog constructors, including IEventWindow's, assign numeric window IDs by writing the same name-from-number conversion over and over. Each copy can drift from how lookups expect the name to look. IDs should be assigned one consistent way everywhere, so that finding child widgets by ID stays reliable.

Right now IEventWindow's constructor names every child widget by hand with setObjectName(QString::number(id + offset)). That happens inside the label and spin lambdas and again for the m_Note combo box. The same idiom appears in ISysExEvent, IAddEvent, IMeterChange, IDrumFill, IMergeTracks, IDrumMapper and IEventList, sometimes on the dialog itself. Because the string format is written out at each call site, any later change to how IDs map to object names would mean touching every dialog. A single site done differently would silently break ID lookups.

I'll route all of these through one shared helper that takes the widget and the numeric id, setObjectId(widget, id). The offset arithmetic stays at the call sites, including the static_cast<unsigned long> on int offsets. The helper only replaces the naming step. I need to place it in a header these dialogs already include, and check that any code looking widgets up by ID still matches the name it produces. A test should build IEventWindow and confirm the note combo and the spin boxes can still be found under id plus their offsets.